A station has two refusals that go without a reason today. A single-use code refused because it has already been used gets the generic "wrong or expired" explanation. A bank card refused when it tries to stop a charge that another card paid for gets a refusal page that gives no reason at all. Each of these refusals should carry its own reason so the driver knows why they were turned away and what to do next.

Today, when validation refuses a single-use code, `etape` always records MOTIF_REFUS_CODE, whatever the central system says. In `refuserAccesCharge`, the bank-card path calls `changerEtat(AFF_PANNEAU__NFC__UID__REFUS__A)` directly. That path never sets `session_ID_motifRefus`, so the card page has no reason to show. I'm adding two reasons, CODE_DEJA_UTILISE and AUTRE_CARTE. The code reason is picked from `session_ID_refus` when the system reports an already-used code. Otherwise it falls back to MOTIF_REFUS_CODE, because a central system that does not say still means wrong, expired or used. For the card, I'd rather not write a second setter. Instead, `refuserIdentifiant` takes the page as an argument, so that the card keeps its NFC refusal page and still records its reason.

The MEG test loops over every reason up to AUTRE_CARTE. For each one it should check the page shown, which is the NFC refusal page for the card and the badge one for the rest. It should also check that the reason is recorded and then cleared at REINITIALISATION. The test helper needs a card-paid charge on connector 21 stopped by a different identifier. The QML test has to expect a separate card page and give each reason distinct text.